Two fuzz harnesses each carry their own copy of the check that reads a channel's first and last value against the grid's cell count. The copies could drift apart. One shared check is wanted so both harnesses judge channel buffers by the same rule.

Today touchFrame, for each channel, multiplies n[0], n[1] and n[2] into a long long. It skips the channel if any dimension is not positive, traps if the product overflows, and then reads values[0] and values[cells - 1] into gSink. This lets a buffer shorter than the grid show up as an out-of-bounds read. The other harness's touch loop repeats the same steps nearly line for line, with its comment placed differently. I want that logic to live in one place, next to the other shared helpers in the nebfuzz header, as an inline function. It takes the values pointer and n and returns the float sum.

One detail changes. A non-positive dimension used to mean `continue`, which left gSink unwritten. The helper instead returns 0.0f, and gSink gets that value. That only matters as a sink, so the behaviour worth keeping is the same. The trap on overflow stays, because a frame should never hand out a channel for an uncountable grid.

A test should pin down three things:
- a correctly sized buffer reads cleanly;
- a short buffer faults on the last-element read;
- an overflowing grid traps.

Any other harness that still has its own copy of this check probably needs a look too.